When the chart window is waiting for input, Ctrl+C, SIGTERM or SIGHUP does not end the run cleanly. It should end the run at the point where it waits, as closing the window does, and keep unsaved marks on disk. The window title also does not reliably show non-ASCII text, such as the Japanese the program uses, and it should. Typing done while the window waits for a click or chart key should not carry over as the answer to the next question, because the operator has not seen that question yet.

Today `waitForEvent` blocks in `SDL_WaitEvent` and reports a closed window only when the event system fails. Nothing in it looks at process signals. A stop request can only set a flag from the handler, and a flag alone does not wake a thread that is parked in `SDL_WaitEvent`. So I need two pieces. The first is a check of `stopRequested()` both before and after the wait. The check before keeps an earlier signal from blocking us at all. The check after keeps the event that woke us from being handled as real input. The second piece is a watcher that posts an SDL event when a stop comes, so a wait that is under way returns. After either check the path is the same as failure: `markClosed()`, return false. The callers already treat that as a closed window, so they need no new branch.

The watcher only makes sense while SDL's video subsystem runs, because posting events needs the event queue. I create it in `startVideo` once `videoStarted_` is set. In `close` I reset it after `releaseWindow()` and before `SDL_QuitSubSystem`, so it never posts into a queue that has gone. Holding it in a `unique_ptr` member lets its life end with SDL's video rather than with the window object. In `startVideo` I also call `keepRunningOnXErrors()`. My reading is that this stops a stray X error from aborting the process before the stop path can keep the marks, but I still need to check exactly what it covers.

For the title, I send every title update through `setWindowTitleUtf8` instead of `SDL_SetWindowTitle`. That covers `open` when a hidden window comes back into sight, `setTitle`, and a new visible window right after `SDL_CreateWindow`. `SDL_CreateWindow` keeps its title argument, so the window has a name from the start. Windows created out of sight still get no title until they are shown.

`waitForPress` now drops typed input instead of pushing it onto `typeahead_`. The old behaviour let keystrokes made during a mouse wait answer whatever `readLine` asked next. With the close-button flow, where a save question and a failure line can follow a wait, that lets stale keys answer questions the operator never read. Other readers of `typeahead_` probably still need it, so I keep the member. I update the header comment to say that typing is dropped and that a stop signal also yields the closed event.

Tests should pin down several things. A stop requested before a wait returns false without blocking and marks the window closed. A stop raised during a wait wakes it and has the same effect. Text typed during `waitForPress` does not appear in the next `readLine`. A title with Japanese text reaches the window both on creation and through `setTitle`. Closing after a stop tears the watcher down before video quits.